Building rows in `zip_rows` is on a hot path, and holding every cell through a reference wrapper adds overhead there. `Rows` should be cheaper to fill and clear. It must still own a reference to each cell. Nothing may leak or be freed early when rows are cleared, refilled or destroyed.

Today `Rows` keeps a `std::vector<qm::Ref>`. Each cell goes through the wrapper's construction and destruction when it is filled from a `Nums` column, a fast sequence, or the tuples of a zipped list. I want `v_` to hold raw `PyObject*` that each carry one owned reference. `at` then returns the stored pointer directly. Ownership has to become explicit everywhere. `clear()` must release every element before `v_.clear()`, and since the destructor calls `clear()` that covers destruction too. In `zip_rows`, borrowed items from `fast_items` or `PyTuple_GET_ITEM` need a `Py_INCREF`, and a `Num`'s `object()` result should be `release()`d so its reference passes into the vector.

For the release I route through `qm::Ref::steal_or_null` rather than calling a decref macro myself. That keeps the layer's own reference handling in charge and tolerates null slots. Null slots can probably appear when the indexed-write branch sizes `v_` up front and a fill stops partway. `Num`'s destructor has the same steal-and-drop idiom, so it can share that one helper. I still need to confirm that `Rows` cannot be copied, because raw owned pointers would be double-released on copy. A test should check that refcounts of the source objects come back unchanged after `zip_rows` followed by `clear()` or destruction, on both the fast path and the zip path.